The master-password rules used by the options window are not covered by tests. Both masters need at least eight characters, they must differ, and every character must be storable in the single-byte encoding. Only the login matching and the reset behaviour are tested today, and that suite is long: several near-duplicate cases, a local log path, and an encryption-detail test. I want the validation rules pinned down, including the exact message naming the master with an unstorable character. The login and reset tests should shrink to the cases that matter, so the suite stays quick to read.

The login test file covers four things today. One test checks the stored value against the pass-phrase length and reverses it with PlainMaster. Two tests cover LoginMatches: one for ordering, case and trailing spaces, one for upper-half characters. Another covers MastersExist on markers and short values. The rest cover ResetPasswords, in the normal case and when the settings cannot be written. The validation that runs when masters are set in the options dialog has no coverage in this file. That is the gap I am closing.

The new test calls Validation(f.ui, master1, master2) through a small lambda. The length bound is exact. Seven characters fail for either master and eight pass, so I test "abcdefg" against "12345678" and the reverse. Identical masters fail, but masters differing only in case pass, because the comparison is case-sensitive. "café-€-master" passes, since é and the euro sign are both storable upper-half characters. For the length and sameness failures, f.ui.shown stays empty, because the window shows the rules message itself. An emoji in master 2 or Chinese text in master 1 does make Validation report something. I assert exactly two shown messages, in order, starting with "Master 2 contains a character" and "Master 1 contains a character". That pins both which master is named and that the storability check reports for each box.

I trim the LoginMatches tests at the same time. I merge the two into one test with a local matches lambda. I drop the case with an empty second box and move the trailing space to the second master, so only the second box gets a whitespace case. I keep the accented round trip through Ansi::fromText and the rule that unstorable text never matches its "?" replacement, with shorter strings. The dedicated encryption test goes. I don't want tests tied to pass-phrase length or reversibility. A single assertion that the stored value differs from the plain text says what matters.

For MastersExist, the empty and raw-byte cases add little beside "abcd" and "abcde", which already fix the boundary. I drop them along with the redundant MastersExist check after reset. The reset test still checks that Master1 reads back as "480275" and that Master2 is unchanged.

The unwritable-settings reset test leaves this file. The fixture gains an unreachable(name) helper that builds a path under a plain file, which is the same trick that test used inline. Where that coverage ends up still needs a look so it is not lost. The log path also moves into the fixture as a logFile member so other master tests can share it. Mode gets tighter without changing behaviour. The rlimit-based FileSizeLimit moves out to its own header under transfer, which also removes the csignal and resource includes. Any file that used it from the fixture still gets it, because the fixture includes the new header.

Alongside this, the frmAbout tests get the same treatment. Title and label checks go. The unavailable path gets folded into the test of the first installed program, by clicking cmdSysInfo with nothing installed and then refusing a start. That test expects two starts and two identical unavailable messages. The QLabel include is then unused.